JSON parse errors give only a byte offset, which is hard to find in a hand-edited report file. They should also give the line and column. Tests of parsed documents also need a simple way to compare two JSON values for equality.

Right now the parser's fail helper throws "JSON: … at byte N". That is fine for a program but poor for a person fixing a report file in an editor, and with a compose command coming that reads hand-written JSON, this matters more. I want fail to count newlines up to the failing position and report the line and column, both counted from 1 in bytes, and keep the byte offset in parentheses. I clamp the scan to the text size because pos_ can run past the end at end-of-input errors, and I still print the real pos_. The header comment has to say the error now carries line, column and offset.

Tests compare dump output as parsed documents, and round trips through compose will need whole-tree comparison. A defaulted operator== on JsonNode probably gives this, since its data is a variant of comparable types. A test should pin the line and column of an error on a later line, and show that equal and unequal nodes compare as expected.